When the main window starts, the style dialogs build their own font family lists straight from the font database while the window is being constructed. This happens outside the start-up sequence, so the splash shows no progress for it and the menu and button style values are captured before start-up has finished. On machines with many installed fonts this makes start-up slow and hard to measure. The font and size lists of both style dialogs should be filled during the load step, with splash progress, and the style values captured only afterwards.

Right now buildStyleDialogs creates FrmAdvBttnOp and frmAdvMnuOp. It then asks QFontDatabase::families() for every family, drops private ones, and passes the list to fillStyleFontLists. That calls fillFamilies on each dialog's font options, and buildStyleDialogs then runs StoreAdvVals for the menu kind and the button kind. The database read and the filling of both lists happen while the window is built, before any splash exists, and the values are stored before the rest of start-up has set its defaults. The fix is to leave buildStyleDialogs with creating the dialogs only. A new styleFontLists gives back the two font combos and the two size combos from the dialogs' fontOptions, plus a captureStyles callback. The load path gets the families from StartupSelection and passes that bundle to LoadStartupFontLists together with the splash. It calls the callback only after the alignment and target combos are set.

fillStyleFontLists stays for callers that refill with a given family list. It now clears both font combos and goes through the same LoadStartupFontLists path with no splash, so a refill gives the same contents as start-up. I still need to check that a null splash is handled and that the size combos are not cleared here, because the dialogs fill them beforehand. Tests should pin down that after start-up both font lists hold the installed families, the sizes are untouched, and the styles are captured once, after the defaults are set. A benchmark should measure start-up with a large number of extra fonts.